When a terrestrial head end is designed with finals enabled, and the level the network needs is higher than any final of the chosen family can deliver, the designer still places final amplifiers. Those finals have no real article behind them, so the head end cannot be built or priced as drawn. In that case the head end should be made of its filters alone, with no leading finals, mixing amplifier or closing finals. When a final of the family can reach the needed level, placement should stay as it is now.

Today three places decide whether finals go into the modular head end: PlaceLeadingFinals, PlaceMixingAmplifier and PlaceClosingFinals. Each one checks engine.TerrestrialFinals and its own guards, plus its own look-up in the family's H table through Level(inputs, outputs). None of them asks whether the family can reach `need` at all. PlaceLeadingFinals even goes ahead when Level(2, 1) is below need. It then asks PlaceFinal for a final at need, or at need plus BackOffTer. If family.Hmax is below need, no final of the family gives that level, and the cell that results has no article behind it.

I'll add one private predicate, Finals(). It is true when engine.TerrestrialFinals is set and family.Hmax is not below need. All three early exits will use it instead of the bare flag. Writing the test as !(Hmax < need) means a level exactly equal to need still counts as reachable. One helper keeps the three call sites from drifting apart. I won't make PlaceFinal fail instead, because a false from it aborts the whole placement. The behaviour I want is to fall through quietly to the filter-only layout, which these functions already produce when they return true without placing anything.

The other checks stay where they are. The Hmax > 0 test in PlaceLeadingFinals stays. So do the amplifiers and uhfFilters guards and the per-shape Level tests. BuildHeadEnd, elsewhere, has its own retry that clears TerrestrialFinals and rebuilds without finals when the outlets are over- or under-driven. That retry still works, because Finals() honours the flag first. This new check only stops a design that is impossible from the start. I should still look at whether anything downstream assumes that finals exist whenever TerrestrialFinals is set.

A test should cover three cases. First, a family whose Hmax is below need, with finals enabled: no final cells are placed and the design completes with filters only. Second, Hmax exactly equal to need: finals are still placed. Third, TerrestrialFinals off: nothing changes from today.